Reading a string value from the registry can yield wrong text when the stored data has no terminating NUL: the result is not limited to the bytes the query actually returned. String reads should return exactly the stored text, with or without a terminator.

Today ReadRegistryString queries the value into a byte buffer and assigns it to the std::string as a C string. The length therefore depends on finding a NUL somewhere in the buffer, and `size` is ignored after the query. The settings store keeps values unterminated, as a comment in the key class notes. If the buffer has no zero byte after the data, the assignment can read past the returned bytes, so the text no longer matches what was stored. I want to bound the length with `::strnlen(text, size)` and use `assign` with that length. This covers both layouts. Data ending in a NUL drops the terminator, and unterminated data stops at exactly `size` bytes. An embedded NUL still cuts the string, as it does now. The call needs `<cstring>`.

The same pattern shows up in CRegistryKey::GetString, EnumValues and the LogDir read in CModuleLog, so those get the same bounding. Tests should cover an unterminated value, a NUL-terminated value without the trailing NUL leaking into the result, and an empty value.